Loading a package is slow because thousands of short enciphered values each get deciphered one 8-byte block at a time through a virtual call per block. The FieldBlowfish cipher only xors masks into each block, so deciphering whole runs of blocks should cost much less.

Today DecipherStreamEcbInPlace loops over the blocks itself. For each one it loads a Block8, makes a virtual DecipherBlock call and stores the result. For FieldBlowfish, DecipherBlock is just XorWithMasks, so nearly all the cost is the per-block call and the copying in and out. I want Block8Cipher to take a whole span of blocks in one call. The default keeps the current per-block loop, so other ciphers behave exactly as before. FieldBlowfish overrides it and xors leftMask_ and rightMask_ straight into the bytes, loading and storing little-endian 32-bit halves. The output has to match what XorWithMasks gives on a loaded Block8, and that still needs checking.

The stream function then calls the new member once, on stream.first(blocks * BlockSize). It still throws CipherError when there is no full block, and the final-block trimming stays as it is. A trailing partial block is never touched, because the loops stop at `at + 8 <= size`. The header needs <span>. A test should pin down that the override and the per-block DecipherBlock give identical bytes across several blocks, and that a trailing remainder is left unchanged.